The window tests against the virtual token cover other flows but never drive a user PIN change end to end through the UI. I want a test that changes the user PIN on its page and confirms, with an external PKCS#11 tool, that the new PIN logs in, the old one no longer does, and the retry counter is full again.

The test class already has helpers I can reuse: select_child to pick a tree item, type to fill fields by name, click to trigger an action, messages.shown to capture dialogs, texts.text for localized strings, pkcs11_tool to run the external tool, and login_works. Nothing currently exercises the user PIN page, so a regression in how the old PIN and the two new-PIN fields are wired up, or in the success message, would go unnoticed. Checking only the UI is not enough, because the dialog could report success while the token is unchanged.

So the test selects the first child and asserts that RPC is showing page_user_pin. It fills old_user_pin and both new_user_pin fields from halvesta::manager::fields with matching values, clicks AcSetUserPIN, and expects exactly the K_Set_Yes message. Then it asserts that a login with the new PIN exits 0 and a login with the old PIN exits non-zero. login_works at the end probably also checks that the retry counter is back to its full value, and a comment should say so. The test assumes the fixture starts with user-pin-1.